The label printing station has no tare dialog. Operators cannot see the tare the station uses for a box, especially the outer packaging weight that comes from the current product. The station should own a tare dialog whose value follows the box's outer packaging weight every time the tare is recalculated, so the displayed tare always matches what the station computes.

Today `criaDialogos` builds the station's small dialogs, such as the production balance dialog and the lot dialog, and wires their buttons. No tare dialog exists. `Atualiza_Tara` copies the computed tare values into members like `peso_embalagem_agregado`, `taraAgregada` and `vUtilizaEmbalagemPlastica`, but nothing shows the outer packaging weight to the operator. I want the dialog created once, next to the others in `criaDialogos`, and held in an `F_Tara` member declared in the header with a forward declaration. Creating it once means its state survives across products, and `Atualiza_Tara` can write `peso_embalagem_externa` into its numeric edit on every recompute instead of pushing values in only when the dialog opens.

`Atualiza_Tara` has to check `F_Tara` for null, because the tare may be computed before `criaDialogos` runs. Both files need the dialog's header, and `Atualiza_Tara` also needs the numeric edit's header. This change adds no button wiring for the dialog; that probably still needs a look. A test should check that after a tare update the dialog's edit holds the outer packaging weight, and that an update before the dialogs exist does not crash.